Measuring and drawing short texts is slow when several of them alternate. A score page draws its music symbols one or two characters at a time and measures each one just before drawing it. Only a handful of symbols in a few sizes make up a whole page, but as soon as one differs from the text laid out just before it, it is shaped again from scratch. We want short texts that recur to be measured and drawn without being reshaped each time. Widths and drawn output must stay exactly the same whatever order the texts come in, and must still follow any change of fonts.

Today LayOut keeps exactly one result per thread, the Layout in EtatUnite. It returns early only when the previous layout is still valid and was made with the same font number, face, size and FontCacheGeneration, and when laidCps equals the current cps. Any other text clears glyphs, clusters, advances and runs, resolves the font again and shapes again. A page that measures a symbol, draws it, then measures the next, different symbol always misses. Most of the work is repeated shaping of the same few symbols. That fits a small memory of earlier results better than it fits making the shaping faster.

I'll give each thread a fixed table of 64 entries next to the layout in EtatUnite. Each entry is keyed by the code points, font, face, size and generation. It holds copies of everything LayOut produces: faceOf, glyphs, clusters, advances, runs, width and the resolved font pointer. The slot comes from an FNV-style hash over the font, the face, the raw bits of the float size and each code point. A hit still compares the full key, including cps, so a collision only costs a miss and can never return another text's layout. Only texts of at most 8 code points go in the table, and empty ones are left out. Long paragraphs would crowd out the symbols, and reusing them gains little because the existing single-entry check already covers redrawing the same line. On a hit I copy the stored vectors back into the layout and set the laid fields as a fresh layout would, so everything downstream behaves exactly as before.

A map or an LRU list is the obvious alternative, but a direct-mapped array is simpler. Its memory is bounded, it needs no eviction bookkeeping, and assigning into vectors that already exist mostly reuses their capacity. A symbol that gets evicted is simply shaped again. Because the table is per thread, like the plans and the layout, it needs no locking. Copying the results whole, rather than sharing them, keeps the layout free to be changed later without touching the table.

There are a few edge cases. The generation is read once and used both in the key and in laidGeneration, so a font change makes every entry miss. I'm relying on the resolved FontResolved pointer and the FontFile pointers in faceOf staying alive while the generation is unchanged. That is probably true but still needs a look at the font cache. If FontResolve fails, LayOut returns before storing anything, so failures are never remembered. Sizes are compared with ==, so a NaN size never hits, which is harmless. l.size has to be set before the lookup, because the hit path returns early and must still leave the size current.

Nothing else in the unit has to change. The early-return test for the last layout stays in place ahead of the table lookup. The comment on EtatUnite should mention the new contents.

The test should lay out a set of short texts that differ in exactly one key each: the text, the size, bold, condensed, another font, a longer text, and narrow versus wide letters. It first checks that each of those except the longer text changes the width, so that a lookup ignoring that key would be caught. Then, over several rounds in shuffled and reversed orders, with drawing interleaved, it should check that every width and every drawn advance equals the first measurement.